Administrators can set the number of worker threads with LSPZIPX_THREADS, but there is no way to set how many reader threads are used separately. They want an LSPZIPX_READERS environment variable so reading can be tuned independently, for example on slow or network storage.

Today `configuredThreads` reads LSPZIPX_THREADS into a 16-character buffer and passes it to `workerThreads`, together with `std::thread::hardware_concurrency()` as the fallback. I don't want to reuse that helper for readers. Its fallback yields a processor-based count, but for readers I need a clear "not configured" answer, 0, so the caller can apply its own default. So I'm writing a small separate reader of the same kind.

It returns 0 in three cases. The first is when `GetEnvironmentVariableW` returns 0. The second is when it returns 16 or more, which means the value does not fit the buffer. The third is when `wcstol` leaves trailing characters or gives a number outside 1 to `kMaxThreads`. Because I check `end`, input such as "4x" is rejected rather than read as 4. `wcstol` still accepts leading blanks and a sign, and I'm fine with that. The code that consumes this value still needs wiring and a look. Tests should pin down these cases: 1, `kMaxThreads`, `kMaxThreads`+1, 0, a negative value, non-numeric text, a trailing-junk value, an unset variable and an overlong value.